Reading a large profile is slow and uses far more memory than the file itself. Every comment or unrecognised line is kept as its own record with spare name and value strings, and finding a section means scanning every line. Separately, a file without a byte-order mark that is valid UTF-8 is still read again in the code page of its detected language, which garbles its text. Large files should load and look up quickly, round-trip unchanged, and UTF-8 files should never be re-decoded with a code page.

Today each `Line` owns three strings: the raw text, plus a trimmed name and a trimmed value copied out of it. Comments and other lines get a line record each, as `Comment` or `Other`, even though they are only ever written back. The name and value are always substrings of the text, so I can keep 32-bit start and length offsets into `text` and expose `name()` and `value()` as `string_view`s. Any caller that took the old members as `std::string` will need a look. A run of consecutive comment or other lines becomes one `Verbatim` line whose text is those lines joined by CRLF. `Serialize` already writes each line's text followed by CRLF, so the joined run comes out byte-for-byte the same. A new `appendLine` helper can classify each parsed line and either extend the current verbatim run or start a section or entry.

`findSection` is a linear scan. I'm adding a mutable map from the lower-cased section name to its first header index, built lazily. Storing a line index per section would go stale when lines are inserted or removed, so any edit that shifts lines clears `m_sectionsValid` and the map is rebuilt on the next lookup. When two sections share a name, the map must keep the first one, to match the documented "first section named" behaviour.

The re-read in the profile loader checks `Encoding() == TextEncoding::Ansi`. That is true for a BOM-less file that decoded as UTF-8, not only for one decoded with a code page. `DecodedWithCodePage()` reports whether `m_ansiCodePage` is set, and the loader should test that instead. Tests should check that files with runs of comments round-trip exactly, and that section lookup is case-insensitive, returns the first duplicate, and still works after adding sections and keys. They should also check that a BOM-less UTF-8 profile in a non-English language keeps its text.